The tooltips on the "remind later" and "unwindle" buttons in the alert form are still fixed English text. They should go through the program's translation texts like the rest of the form, so users running another language see translated tooltips.

In FrmUnwindle::Form_Load, the captions, such as lblUnwindle's message, already go through app_.texts.T. The tooltips for cmdRemindLater and cmdUnwindle are instead built by concatenating a literal "Reminder in " or "Unwindle for " with DurationText of the snooze or break minutes and seconds. That literal never reaches the translation lookup. I also avoid translating only the prefix and appending the duration, because word order differs between languages and a translator may need the duration in the middle or at the start.

So I make each whole sentence the translation key, with a {duration} placeholder, and pass the DurationText result as the substitution. It stays untranslated in the key itself and is formatted as it is today. Translation catalogs probably need the two new keys added. Other places that build user text, such as HistoryUnreadableText, are also being switched to take a texts object. A test should check that, with no translation present, the tooltips still read "Reminder in …" and "Unwindle for …" with the duration filled in, and that a translated entry can move the placeholder.